When the server never answers a file-info query, the CLI's `get` and `info` commands hang for minutes, and Ctrl-C does nothing while the query is waiting. They should give up after the user's `--timeout` seconds and respond to Ctrl-C promptly. After such an abort, `get` should still be able to retry on the same child.

Today QueryInfo shapes the wait by overriding the driver's retries: TryCount is set from the clamped timeout and TimeoutValue to one second. Even so, GetInfo is a blocking driver call, so for a silent server it may wait minutes, and a Ctrl-C is only checked after it returns. My fix is to take the `Host` and install an idle watch. It runs whenever the firmware is about to idle, including inside GetInfo, and it caps idle waits at 100 ms. Once the deadline passes or `gInterrupted` is set, it aborts the transfer by calling Configure with no data.

That abort leaves the child unconfigured, so I report it through `reconfigure`. `RunGet` calls ConfigureChild again when `reconfigure` is set, before it checks for Ctrl-C or a busy or not-ready answer. If the driver refuses, it fails with kExitDriver. `RunInfo` destroys the child right away, so it only needs the new argument. The demo caller changes the same way.

A timeout with no packet should come back as EFI_TIMEOUT. Download stops overriding TryCount and TimeoutValue as well. A test should check that a silent server ends within about the timeout, and that a `get` loop still works after an abort.